The loop that rejoins a formula's pieces with a value text in every place of its variable is written out twice: once in SubstituteVariable and once in Engine::EvaluateAt for a sampled formula. The two copies can drift apart. One shared join is wanted so both paths substitute the same way. Separately, the comment on the Op enum understates what the enum covers and should describe it accurately.

Today SubstituteVariable splits the formula with SplitAtVariable, starts from pieces[0], and appends value_text and the next piece for each remaining piece. EvaluateAt repeats that loop inline over formula.pieces_ when formula.balanced_ is true, writing into the scratch string it was handed. I want one helper, JoinAtVariable, declared in this internal header next to ApplyNumeric and defined where SubstituteVariable lives. SubstituteVariable then calls it, and so does EvaluateAt's lambda. The helper writes into an out-parameter instead of returning a string, so EvaluateAt keeps filling its reused buffer and gains no allocation. It assigns out, so any old contents are replaced. Because it reads pieces[0], it expects at least one piece, as both callers already assume. The header needs vector.

While I'm here, the Op comment only names single-argument operations and PWR. I'll rewrite it to say there is one op per row of the name table in engine/expand.cpp, and that SUM through DQUA sit together because their position matters. A test should check that SubstituteVariable and EvaluateAt agree for formulas where the variable appears zero, one and several times, including at the start and at the end.